When the command-line send fails, only the "COM port cannot be opened" and "COM port error" messages get the port-layer detail (device path, reason, source, code). Any other message that follows a fresh port failure comes out bare. Detail should go with whichever message reports a new failure, and only with that one, so users can see why it failed.

Today the annotator in send() matches message text against two fixed strings and, on a match, appends whatever lastCommError() holds. That goes wrong in two ways. Any other wording that reports a port failure loses the detail. A matching message can also pick up a stale record from an earlier failure. PortTable overwrites m_lastCommError in fail() and also writes it directly for "Port in use." in CommOpen, so a caller can read the latest record but cannot tell whether it is new. I want a monotonically increasing failure counter next to the record. Both write sites should go through one private record() helper so neither can skip the increment.

The annotator then notes the count before it starts. It annotates a message only if the count has moved since the last check, and it updates its note when it does. This replaces string matching with "new failure since last told." Pinning a sequence number is simpler than clearing the record, which other readers may still need. Tests should cover three things: a second message after one failure stays unannotated, the CommOpen port-in-use path bumps the count, and an arbitrary message following a failure is annotated.